The CliTest case TwoFormatsThroughTheDemoSite does not compile. It declares a string named `dvd` in the same scope as the `CliRun dvd` result. The test needs to build and still check that the DVD_PAL output holds mpeg2video and ac3 streams.

Right now the test runs the CLI with the DVD_PAL format and keeps the result in `CliRun dvd`, then asserts `dvd.exitCode` is 0. On the next line it declares `const std::string dvd` for the probe output. That redeclares `dvd` in the same block, which is a compile error, so the whole test file fails to build. The fix is to give the probe result its own name, `streams`, and use it in both `find` checks and in the failure messages. I keep `dvd` for the CliRun because it matches the `--format DVD_PAL` call and `dvd.err` already uses it.

Nothing about behaviour changes. The probe still reads `clip.mpg`, and the cache file and permission checks after it stay as they are. A check over the rest of the file for the same pattern of a run result and probe string sharing a name is probably worthwhile. Once the file builds, the test should still pin down the exit code, the stream names, and the owner-only permissions on the cache directory.